One build caps the cities it plans at about a million. That is less than the largest map can hold, so a count based on map or land size on a very large map gets cut short. The cap should guard only against counts from a settings file that would run out of memory.

kMostPlannedCities is 2^20 today. Its comment gives two reasons: the memory taken by city values, and the minutes spent on the 51 tries of every city that cannot find a square. I am making the placer skip a city in one step when every square its tries could look at already has a city within one square. It discards that city's draws instead of making each try. That removes the time argument. What remains is memory, since each city takes three city values and a count read from a settings file can reach 2^31. So I am raising the limit to twice the squares of the largest map, 4096 × 4096 doubled, which is 2^25. That matches the new kMostMassSquares.

In PlaceCities I am dropping the clamp on the drawn world count. The comment says "the plan holds the total", so PlanCityShares probably applies the limit, but I still need to check that it really does. The "two billion cities" test expects the result to equal kMostPlannedCities, which would now mean building 2^25 cities, so it goes. Better tests would check two things: a count above 2^20 on a large map is kept, and a list with far more cities planned than it can hold still finishes quickly.